When a write request (a submission, a form post, an upload) goes out and the connection then breaks or the time limit runs out before any answer arrives, the app today treats it like any other network failure. It shows the generic "check your network and retry" tip. That invites the person to submit again, even though the server may already have carried out the first request, which can produce duplicates. The app should tell a lost answer to a write apart from an ordinary failure to connect. It should not send such a write again. It should tell the person the result is unknown and that they should check whether the action already happened before they retry.

Right now `ApiAnswer::fromResponse` takes only the response. When the exchange did not complete, it maps the platform error through `failureOf` and returns, so a timeout comes back as `TimedOut` and a cut connection as some other no-answer failure. `failureTip` turns those into `kNoAnswerTip`, which says only that the network failed and to retry. The answer has no idea whether the request was a read or a write, or whether the request bytes ever reached the server. A write that the server may have executed therefore looks exactly like one that never left the device.

I want a distinct `TransportFailure` value, `AnswerLost`, with its own tip that tells the person to check before trying again. To decide when to use it, `fromResponse` needs to know whether the request was repeatable. I'll pass that as a second parameter that defaults to true, so existing callers such as the shell and tests keep their current behaviour. The request object gains a `repeatable` flag that defaults to false, so anything not marked as a read counts as a write. `OperationNetworkService` forwards the flag both to the platform request and to `fromResponse`. I considered deriving read versus write from the HTTP method, but GET is also used for query-style writes, so an explicit flag is the honest signal.

The condition has edge cases. `AnswerLost` applies only when the exchange did not complete, the request is not repeatable, and `response.requestWentOut` is set. A write that never went out stays an ordinary no-answer failure, because retrying it is harmless. A cancelled request is excluded too, since nobody is waiting for its outcome. `answerCame` must report false for `AnswerLost`, and `toString` needs a case for it. The `failureTip` comment also has to list the new tip.

The tests should pin down several things. A timed-out read is still reported as `TimedOut` with the no-answer tip, while a timed-out write becomes `AnswerLost` with the lost-answer tip, and neither shows `answerCame`. When the server executes the request and then resets the connection, a write must reach the server exactly once and be told once, whether it went as a form, a query or an upload. A read in the same situation is sent again and succeeds.